The table of known departures, under "truth values are numbers", should say that a number written as text is no truth value in a condition. Books the application saved cache IF("1",2,3) as #VALUE!, where applications that read number texts as truth values give 2. Today that difference is left unrecorded.

The kKnownDepartures table pairs each named departure with a formula, the value the application caches for it, and the value under the other behaviour. Under "truth values are numbers" it already covers COUNT(A1:A2) and "a"&A1. Nothing yet covers a text in a condition. The function cases now pin IF(C2,1,2), NOT("1") and AND("1",1) to #VALUE! as saved books cache them. The AND/OR helper already calls unmodelled for a text when truth_values_as_numbers is set, which probably means the departure reaches conditions. So I'm adding IF("1",2,3), expecting "#VALUE!" from the application and "2" where number texts count as truth values.

I picked IF over AND so that the entry holds a plain scalar condition, away from range and argument skipping. The test should check both sides: #VALUE! without the departure and 2 with it. I should also confirm that IF's condition path actually honours the flag.